Writing a script to the remote (ПДУ(Р)) while firing modules are registered only shows an error box telling the operator to switch the modules off, and then writes anyway. Any module still powered can take the remote's cue frames as its own cue write. An empty script slot still reaches a newer remote, which gets erased and is left with nothing. Saving the black box also silently replaces an existing file. The remote write should go ahead only after an explicit OK, should be refused for an empty slot, and the black-box save should ask before overwriting.

Right now, when `ModuleCount()` is non-zero, `WriteRemote` calls `Box(kv::Message(66), kv::Message(69))`. That is a plain message box, and the test expects it under the caption "Ошибка". Whatever the operator does with it, the write continues. The remote's cue frames have the same bytes as a module's cue write, so a module left on stores them as its own script. An informational box can't prevent that. The write has to stop unless the operator confirms.

I'll add a `ConfirmOkCancel(caption, text)` hook to `MemoryOperations`. The warning will use caption message 68, which the tests expect to read "Предупреждение". The text will be message 69, a newline, then message 119, so it reads "Необходимо выключить подключенные пульты.\nВыключите пульты и нажмите <ОК>.". If the hook is missing or returns false, I return `Declined(MemoryOperation::WriteRemote)`. I'd rather reuse `ConfirmYesNo` than add a hook, but this warning needs OK/Cancel with Cancel as the default and Esc counting as cancel. The main form will provide that through a small `AskOkCancel` helper built on a warning `QMessageBox`. An absent hook means no OK, so a caller that doesn't wire it up never writes blind.

Order matters here. For a newer remote, the erase (0x8A) happens inside `Frame` before the write. An empty `CuesOf(project)` would therefore wipe the remote's script and write nothing back. I'll return `Status::NoScript` as soon as the cue list is empty. That goes before `CuesCarried` and before the question, so an empty slot sends nothing, asks nothing and logs nothing. The confirmation comes after the cue check, so a refusal for cues that can't be carried still reports first without bothering the operator.

For the black box, `ReadBlackBox` passes the user's choice to `SaveBlackBoxFile`, which may append ".DAT". The existence check has to use `BlackBoxFileName(chosen)`, the name actually written. A dialog-level overwrite prompt would check the typed name instead, which is wrong in both directions. If the target exists and `ConfirmOverwrite` is missing or says no, I return `Status::Done` with code 0, the same as a cancelled dialog, and write nothing. The main form will need to pass `QFileDialog::DontConfirmOverwrite` so the question isn't asked twice. That still needs a check where `AskSaveFile` is wired up.

The test fixture needs both new hooks. `ConfirmOkCancel` records into `boxes_` and returns `okCancel_`. `ConfirmOverwrite` records the file it was asked about and returns `overwrite_`, which defaults to false. The existing firmware test changes its first expected box to the new warning caption and joined text.

In a new test with a module and a remote both on the bus, a cancel should give `Declined`, exactly one "Предупреждение" box, no frames sent at all, no titles, and the "Операция прервана." log line. An OK then goes through and erases once. An empty project afterwards should give `NoScript` with no frames, no boxes and no additional "Успешно" log line. The black-box test covers three cases. A typed name "typed" exists but "typed.DAT" doesn't, so nothing is asked and only the new file appears. An existing "box.DAT" with a no is asked about under its full name and keeps its 3 bytes. With a yes it becomes 4 plus `kBlackBoxRecordSize` bytes.